The header at the top of the tab page (title, track name, instrument, tuning and tempo) does not reliably stay inside the page. With long names and the fonts the screen really uses, text can run past the right margin on narrow windows, and possibly on the printed page too, where it is cut off or crowds the page edge. Every header text should stay between the left and right margins at any window width and on paper, shortening or moving as needed, so that the header stays readable and tidy.

Going by the page-layout tests, the header is laid out from estimated text widths. Those tests describe a character-count model. The right column (instrument and tuning) sits at 455 on wide pages and moves left on narrow ones, but never onto the track and tempo lines, working from 25 + 105 + a gap of 20. The track line is shortened to fit before that column, counting characters at 7.5 pixels each and ending with an ellipsis. Real fonts do not match that average. Capitals, wide glyphs and punctuation such as "A#DF#A#DF#" take more room, so a line the model thinks fits can still reach past the margin. The right column, once its x is fixed, can run off the right edge of a narrow page.

I want the layout to use measured widths from the canvas it draws on, not a per-character guess. I could try a larger constant, but any fixed number is wrong for some font or platform and only moves the failure somewhere else. Measuring is the only approach that holds for the screen and for print. This probably changes the signatures of headerRightColumnX and headerLineBefore, or replaces them, because they can no longer work from a length alone. So the PageLayout tests that pin exact pixel positions and a 54-character cut are checking the estimate, not the outcome. I drop them rather than keep testing numbers that no longer describe the behaviour.

The outcome needs a test that draws with real fonts. In the panel tests I render the header band, everything above the first staff line at y 130, through renderBetweenCoords into a DcCanvas backed by a white bitmap. The bitmap is 400 pixels wider than the page, so any text past the page edge still shows up as ink instead of being clipped. I then scan for non-white pixels, using a threshold of 245 per channel so faint anti-aliasing counts as ink. The leftmost ink must be at 24 or more, allowing one pixel of bleed at the 25-pixel margin. The rightmost ink must be below the page width minus 25.

The cases cover screen widths of 280, 447 and 600 plus print mode at 771. The very narrow page forces shortening and stops the right column from having anywhere comfortable to go. The middle widths cover the region where the column moves left. The document uses a very long title and track name, a tuning name full of wide characters, and a fractional tempo of 92.5 so the tempo line is not trivially short. The test also asserts that some ink exists at all, so an empty header cannot pass by accident.